Reading a stored string value back from the INI-backed settings loses data when the text contains commas and was written without quotes: the value comes back as a list, and the caller gets a wrong or empty string. Comma-containing strings should round-trip intact.

Right now CRegisterKey::ReadString checks that the key is open and present, then returns settings_->value(Key(name)).toString(). With an INI-format QSettings, an unquoted value such as a,b,c is parsed as a QStringList rather than a QString. Calling toString() on a list variant does not give back the original text; it probably yields an empty string. So any value holding commas, perhaps edited by hand or written by another tool, is silently corrupted on read.

The fix is to read the QVariant once, check whether typeId() is QMetaType::QStringList, and if so join the parts with a comma. Otherwise toString() behaves as before. Rejoining with a bare comma is faithful for the plain unquoted case. I'm not sure spaces after commas survive QSettings parsing, so that needs a check. The write path may also need a look. A test should write an INI file with an unquoted comma value, then assert ReadString returns the full text, and that a plain value still reads unchanged.